The collector thread polls: it sleeps 10 ms each pass, even while the serial port is closed. A reply that ends a wait is therefore acted on only at the next tick, which adds latency between runs and wastes wakeups when idle. It should react to such replies at once and sit idle while the port is closed.

Today DataCollector::Entry sleeps kStepMs each pass and calls machine.Step() only when the handler reports the port open. A closed port still costs a wakeup every 10 ms. A configuration, settings or stop reply, or the last block of a run, waits up to a full step before the machine sees it. I give the collector its own WakeSignal, built from the closing flag like the others. ReplyFlags gets a pointer to it, so the handler can wake the collector right after raising a flag that ends a wait.

The loop then waits until the next step deadline. On a reply it calls StepOnReply without counting a step, so time-outs, the hold-off and the settings poll keep their rhythm. With the port closed it waits with no deadline. That means OpenPort and the destructor must notify, or the thread stays asleep. A test should check that only wait-ending blocks wake the collector.